Large fresh arrays, such as a supernodal factor's values or its largest update matrix, get their pages from the system one fault at a time when they are first written. On big problems this stalls the computing thread. The wanted outcome is that such arrays, which are written whole and front first soon after allocation, find their pages already in place. Contents must not change, and nothing should break where the system cannot help.

The allocation header today offers kgl_advise_huge_pages and kgl_alloc_or_null, which gives huge-page aligned, optionally cleared arrays. Nothing makes the pages of a new array present before the owner writes it, so the first pass over a large factor or update matrix pays a page fault per page on the computing thread. Clearing the array up front would be no cure, because that is exactly the first write to fresh pages. I therefore want a thread that asks the system for the pages 2 MiB at a time from the front while the caller goes on computing. The owner fills front first, so it trails behind the requests. This is declared as advice only: contents are unchanged, and fresh pages still read as 0.

The edge cases are no suitable system request, a thread that cannot start, an array under 1 MiB, or an array not starting on a 4 KiB page. In all of these the start call returns null and nothing happens. The finish call must accept null, stop the thread where it is, and join it before the array is freed. The factorisation wrapper probably needs to match arrays by byte size against the symbolic factor (xsize and maxcsize) and finish both after cholmod_l_factorize. A test should check that arrays asked for ahead keep their contents.